The zip packaging code (the export dialog, the import dialog and its helper, the packaging routines and their tests) does not follow the project's formatting rules. Wrapping varies from file to file. Some calls are broken at narrow widths and others overflow. Lambdas are indented far to the right, and include lists are not in alphabetical order. The goal is to bring these files in line with the project's formatter settings without changing behaviour. That keeps later diffs small and stops formatting noise from hiding real edits in review.

In the export dialog, several statements are hand-wrapped in a way the formatter would not produce. The file-name line edit is built with its argument split oddly across three lines. The call to ExportZipPackage carries a progress lambda that is aligned under the open parenthesis and pushed deep to the right. The failure message passed to AppMessageBox is a long concatenation whose ternary is broken over several lines. None of this changes what the code does. It just doesn't match what the formatter emits at the project's column limit, so the next person to run the formatter on this file will pick up unrelated churn.

I'll run the formatter over the zip-related files instead of adjusting lines by hand, since hand edits would drift again. For the export dialog, that should put the QLineEdit construction on a shorter continuation line. It should also put the ExportZipPackage call on the line after the assignment, with the lambda body at normal indentation, and regroup the message-box arguments so the ternary sits on one continuation line. The import dialog has the same lambda pattern around ImportZipPackage, and the import helper's "file was not found" message box gets the same treatment. The packaging routines and the test file should get the same pass. In the tests that includes sorting the project and Qt include blocks, which is probably safe only if no header depends on include order, so I need to confirm that.

I should check that every token survives unchanged, including the lambda captures, the processEvents flag, the MB_OK | MB_ICONEXCLAMATION flags, and the string concatenation order. No new tests are needed. The existing zip package tests, such as the round trip and the folder-name cleaning cases, should still build and pass, and that confirms the behaviour is the same.